When the app starts, the instance socket is opened, and only afterwards is the handler for termination signals installed. A later start can reach the socket in that gap, counting on this instance. A termination signal that arrives then skips the exit sequence. Signals should always run the exit sequence once the socket exists.

In step 9 of Run, the code creates the main event loop and the ExitSequence. It then opens the InstanceServer on the runtime directory's socket path, unless that directory is empty, and adds a step that resets the server. If there is a server, it registers the accept handler, which passes commands to HandleInstanceCommand. Only after all of that does it call OnTerminationSignal. So there is a window where the socket already exists and a second start may treat this process as the live instance. A SIGTERM arriving in that window would not run the exit sequence, and the socket and the other steps would be left uncleaned.

The fix is to install the termination handler right after the ExitSequence is constructed and before Listen. I keep the order of the AddStep calls unchanged. A signal that arrives before the server step is registered just runs the steps added so far. That still needs a check: calling Run on a partly filled sequence should be harmless, and later AddStep calls after it has run should be too. A test should send a termination signal right after the socket is created and assert that the exit sequence runs.